When the daemon ends while it is connected, for example because it is killed outright, the tunnel process goes with it. The routes the tunnel added are left behind, among them the route to the endpoint. At present the next start only cleans up when a tunnel interface is still there, so those stray routes survive and can misdirect traffic. A restart should remove what an earlier run left in the routing table, even when no interface remains.

Today `clear_leftover_tunnel` asks the WireGuard adapter for a leftover interface and returns at once if there is none. If there is one, it reverts DNS on it and removes it, logging a warning for each failure. That misses the case where the wireguard-go process died with the daemon and its interface went with it. The route to the endpoint probably sits on the physical interface rather than the tunnel, so it outlives the tunnel and nothing at start-up removes it. I will put the interface cleanup inside an `if` on the optional, so that the code after it always runs. After that I call a new adapter method, `remove_leftover_routes`, which returns a count or an error message. A failure is logged as a warning, and a nonzero count is logged at info level.

I am adding the method to the adapter interface with a default that returns zero, so a backend that does not track routes needs no change. The wireguard-go backend overrides it and finds its own routes by their protocol value, 157. This is start-up only, before any connect, so it cannot remove routes of the current run. The rtnl layer has to take the protocol from the route and not hard-code static, and it must be able to delete routes it has dumped. Tests should check that routes are removed when there is no leftover interface, that a route failure only warns and lets start-up go on, and that a backend using the default reports nothing.